Late-bound Windows calls are split into two separate tables, one for kernel32 and one for user32, so every caller has to know which DLL a function lives in. I want a single table holding both, so callers just ask for the function.

Right now there are two accessors, Kernel32() and User32(), each with its own struct and its own static lambda. Each lambda calls GetModuleHandleW on its DLL and fills its struct through ZORTH_LOOK. Callers like DpiOf, WindowDpi, OuterSize, LoadDllsFromSystemFolderOnly and the LateCalls test pick one accessor by which DLL the function sits in. That split adds nothing for callers. Both DLLs are already loaded in every process that starts, so neither lookup needs LoadLibrary. A single struct can expand both ZORTH_KERNEL32_CALLS and ZORTH_USER32_CALLS. A single accessor can look up kernel32, then reassign its module handle to user32 and look up the rest. That means the handle can no longer be const.

PageCalls stays separate, because it actually loads DLLs from the system folder and keeps them loaded. The header comment should say the system table relies on DLLs every process has loaded. Every call site moves to the new accessor: the DPI helpers, SetDefaultDllDirectories in LoadDllsFromSystemFolderOnly, and the test that restores LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The existing LateCalls test already covers the kernel32 path. A check that GetDpiForWindow still resolves where the system has it would cover the user32 half.